The lattice planner in Ime::plan_lattice does a prefix-index check on every candidate span, including spans that are themselves listed keys in the main index. Such a listed key must always be offered as a candidate. The prefix check should only decide when to stop extending, without extra lookups.

Right now the inner loop over span end j calls has_key_starting on the main index first and breaks if it is false. Only after that does it call list_of. So every span that passes the prefix check costs two lookups, and whether a listed span gets used depends on the prefix check agreeing. If has_key_starting ever reports false for a span that is itself a key, the loop breaks before the exact match is seen and that piece is lost. I still need to check whether it counts only strictly longer keys. Either way, the exact lookup is the more direct signal.

So I do list_of first and break only when the span is not listed and no key starts with it. A listed span never triggers the break. It falls through to the existing null-or-empty continue or to building the RunPiece from list.front(). Extension beyond a listed span with no longer keys stops on the next j, because that span is unlisted and fails the prefix check. Tests should pin three cases. A span that is a key with no longer continuation must still produce a piece. A listed-but-empty span keeps extending. A dead prefix like "qx" still ends the scan early.